On the desktop, choosing "Start as default keyboard" in the settings program does nothing useful. On the device that option puts a startup selector in place. On a Linux desktop the user expects it to mean that the keyboard starts along with their session, and it does not. When the option is chosen and the settings program closes, the keyboard should add a session autostart entry for the user. That entry should run the keyboard hidden, so it is there from login without showing. The existing settings-key test should cover this path end to end.

Today the settings-key test starts both sides with startBoth(), opens the settings program from the "extra" and "settings" keys, picks the zoom style and the glass lens, and waits for the program's window to close. It then checks that the keyboard takes the new style. It never touches the "Start as default keyboard" option, so nothing checks what the desktop does with it. On the emulated device the program probably places mk_select.exe in \Windows\StartUp when it ends. That file means nothing to the host session, so the keyboard itself has to react to it and write a freedesktop autostart entry.

Where should the entry go? The standard place is $XDG_CONFIG_HOME/autostart. A test must not write into the real user's config, so I point XDG_CONFIG_HOME at a directory beside the device's host root, named hostRoot() plus "-config". I set it only around startBoth(), because the keyboard process inherits its environment at launch. Then I restore the old value at once, or unset it if there was none, so the rest of the test process is unaffected. That is simpler than adding a command-line option to redirect the config path, and it exercises the same lookup a real session uses.

In the test I tap the option at 292/642 of the height and wait for the "default_keyboard" image before the zoom taps. After the window closes I expect \Windows\StartUp\mk_select.exe to exist on the device. The keyboard may write its entry slightly after it notices the selector, so I poll up to 5 seconds for magnikeys-x11.desktop. I then read it and expect a line "Exec=" followed by program() and " --hide", with a newline on each side. That pins down both the path and the hidden start, and a failure prints the file's contents. Finally I remove the config directory so later runs start clean.

On the keyboard side, the code that watches the device's startup state still needs to build the entry. It should honour XDG_CONFIG_HOME, fall back to ~/.config when that is unset, create the autostart directory if needed, and write Exec with the keyboard's own executable path and --hide. Unticking the option should probably remove the entry; that is worth checking separately.